The benchmark registrations in this change-params benchmark hard-code their timing policy. BM_RebuildTree and BM_ChangeParamsOfGroup carry a fixed MinTime(3.0), BM_WriteRolesOfGroup uses the library default, and main sets the offscreen Qt platform inline. All benchmark programs should follow the same shared run policy and offscreen setup, so that run length can be tuned in one place. The measured results and pass/fail checks should stay the same.

Right now this file includes benchmark/benchmark.h directly. It registers BM_RebuildTree and BM_ChangeParamsOfGroup (kept:0 and kept:1) with a literal MinTime(3.0). BM_WriteRolesOfGroup gets only a millisecond unit and runs under whatever the library decides. main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and forces "offscreen" itself. Other benchmark programs probably copy the same lines, so a tweak to the run policy means editing each file. I'm moving to a shared BenchRun.h that supplies the benchmark include, Apply-able policies and the offscreen helper. This file then states intent (quickOnce for the cheap role-write check, minTime<3> for the heavier rebuild and param-change cases) instead of raw numbers.

I use Apply rather than a wrapper macro because Apply composes with the existing ArgName/Arg/Unit chain and keeps registration readable. minTime<3> has to keep the current three-second floor, so the timings stay comparable. quickOnce will change how BM_WriteRolesOfGroup iterates. That looks acceptable, since it mainly checks that roles get written, but I still need to check how the failure check in that benchmark behaves if it runs only once. useOffscreenWhenUnset must still run before QApplication is constructed and must not override a platform the user already set. BenchRun.h must pull in benchmark.h, since the direct include goes away here. The other bench programs should be checked for the same pattern. A test should confirm that the program still honours an explicit QT_QPA_PLATFORM and still reports both kept variants.